Several menu items, column headers and dialog titles in the UI have visible typing errors. There are doubled blanks ("Neue leere  Messstellenliste anlegen", "&Copy  && edit"), a trailing blank in "Add CAN dbc ", "Serial no..", "Data ttype", "senssor", and the German open title reads "Messstelle(n)liste aussuchen". The texts-table test currently pins these mistakes as if they were intended. Please correct them in both languages so the program reads properly. None of these texts is written into any file or transfer record, so fixing them breaks nothing users depend on.

The `kExactCases` table pins resource texts byte for byte per language and string id. Some of its entries deliberately describe the mistakes. The cases named "two blanks in the new measurement point list item", "closing blank in the English add CAN item", "doubled point in serial number header", "doubled t in data type header" and "doubled s in the new location list title" all expect the faulty text. So the test locks the errors in place. Anyone who corrects a resource string gets a failure and is pushed to put the typo back.

The cause is in the resource strings themselves: stray blanks, a doubled letter, a doubled point, and a misplaced "(n)" in "Messstelle(n)liste". Before I change them I need to be sure no texts-as-data depend on them. These strings are menu labels, header captions and a prompt title, and as far as I can tell none is written to an .msl, .snl or .kdx file or sent anywhere. I will say that in a comment above the cases, so nobody later assumes they were kept on purpose. Texts that do shape data stay untouched: the file filters, such as "Messstellenliste (*.msl)|*.msl||", and the document template string.

Some details have to survive the correction. In "&Kopieren && edit" and "&Copy && edit", the single ampersand is the accelerator and the doubled one is a literal ampersand in Qt, so only the blank is removed. The umlaut entry stays split as "hinzuf\xC3\xBC" "gen". The hex escape would not swallow the following letters here, since "g" is no hex digit, but the split stays. The German "Inf&o über Morvalen..." case is already correct and stays as it is. I rename the case descriptions too, so they describe the corrected text rather than the defect.

Other places that compare these texts have to follow. The tree view test expects "Neue leere Messstellenliste anlegen" and "Add CAN dbc". The list commands test expects "&Kopieren && edit" in the context menu. The list view title currently comes out as "Morvalen  " plus the file name, and "Morvalen  All". That is probably a title format string with the same doubled blank, and it should become a single blank. I still need to search the project for any other comparison or code that matches on the old spellings, for example something that looks up a menu action by its text. Any such code would silently stop matching.

The test should keep checking the exact bytes, not a loose match. A regression, such as a blank creeping back in, must then fail. It should also cover both languages for the items that exist in both. The German "Messstellenliste(n) aussuchen" gets its own case, because that fix moves the "(n)" rather than deleting characters.